When a call argument or stored value can't be converted, the error says "'x' is not a DWORD". That reads wrongly when the text is a number that is merely out of range, and the article can be ungrammatical for some type names. The float case also gives no hint of what format is accepted. Conversion errors should read naturally and say what input the type takes.

StoreScalar and ConvertInt32 report conversion failures as "'%.40s' is not a %s". The integer messages add "(decimal or 0x hex within its range)", so ReadInteger probably rejects out-of-range text too. That makes "'300' is not a BYTE" misleading, because the text is a number, just one too large. The fixed "a" before the type name is also wrong for names that take "an". The F32/F64 branch is worse off: when ReadReal fails it only says "is not a double" and gives no hint at the accepted form. I'm rephrasing all three as "does not fit %s", which covers both bad syntax and overflow and needs no article. The float message gets "(decimal, optional exponent)" so it matches the integer hint. The separate F32 out-of-range message after a successful ReadReal already words itself well, so I'm leaving it alone. I'm also keeping the %.40s truncation of the echoed text.

The wording has to match in both integer sites. ConvertInt32 duplicates the StoreScalar text, so I'm changing them together. Other "is not a" phrasings elsewhere still need a look so the messages stay consistent. Tests should pin the exact text for three cases: non-numeric input to a DWORD, an out-of-range value for a narrow integer type, and malformed input for a double.